The month view is too sparse and too rigid. It marks only full and new moon as flat dots, so the quarters are missing and no mark shows how much of the Moon is lit or on which side. Seen from south of the equator, that side is the other way round. There are no ISO week numbers and no month-and-year heading. Numbers and marks stay small in a big window. The mouse wheel does nothing, and a screen reader gets no description of a day. The legend covers only a few marks. The view should do all of this and scale with its window.

Today the header declares `MonthMarks` with plain flags: full moon, new moon and the two eclipses. A `month_colours` namespace of `QColor` getters is backed by fixed constants in the implementation. Cell geometry is in whole pixels from `columnWidth()` and `rowHeight()`. The painter draws every moon as a circle of one fixed radius, filled with one flat colour. That is why a quarter cannot be shown at all, and why nothing grows with the window. The model knows nothing of the year, the month name, week numbers or which hemisphere it is viewed from.

The header says the view knows no engine, and I want to keep that. So I will not compute phases in the widget. The report layer gets the phase on a day and the lit fraction and waxing state at local noon, and the view just draws it. In the model, a `MoonDisc` enum in the same order as `vespera::report::MoonPhase` sits next to `moon_lit_fraction` and `moon_waxing`. `moon_disc_name` can then cast through int and reuse the report's names instead of keeping a second German list. The order has to stay in step by hand, and a comment says so. `southern_sky` only decides which limb is lit, so the waxing Moon is drawn lit on the left there.

The legend has to show a real disc, so drawing the disc becomes a free function, `draw_moon_disc`. It takes the fraction, the lit side and a colour set. That set moves out into `ui/month_colours.h` as `MonthColours` and is passed by reference rather than held as static constants. The old namespace goes away, so the legend and any other user of it must switch over. The drawing itself builds the lit half, then widens or narrows it by an ellipse of width |1−2f|. The fraction is clamped, so values just outside 0..1 from the ephemeris draw cleanly.

Geometry moves to `double`, with sizes as a share of the cell held between a least and a greatest pixel size. `kHeadingHeight` becomes the minimum, and `headingHeight()` and `weekColumnWidth()` report the real values. `dayAt` must return 0 over the new week column as well as the heading. `week_numbers` holds six rows, the most a month can span. The wheel handler adds up `angleDelta` in eighths of a degree and emits `monthWheel` only for whole 120-unit notches, keeping the remainder in `wheel_angle_`. Without that, a touchpad's fine steps would either never reach a notch or fire on every tiny step. `dayDescription` gives one sentence per day for tooltips and the accessible interface.

Tests should pin `iso_week` at year boundaries, where a week belongs to the year of its Thursday. They should check that `moon_disc_name` maps each enum value to the matching report name, and that None gives an empty string. Partial wheel deltas should add up to exactly one month per notch in each direction. `dayAt` should give 0 over the week column, and `dayDescription` should join weekday, date, holiday, category and phase as the header comment describes.